When a player buys a stock item from a merchant, walks off, comes back and sells the copy, the client acts as if the stock item were simply returned. That is only true when the copy is sold back unchanged within the same visit it was bought in. On a later visit the server buys the copy as an ordinary item at its sale value and keeps it to be bought back. The client drops that sale instead of showing it in the sold-back list. Clients should agree with the server: the stock item stays sold and the copy waits at its sale value to be bought back.

Right now MarketClient::OnSaleConfirmed looks up the item in mPurchasedFromStock, erases it and returns whenever it is found. It assumes the server handed the stock item back to everyone. That holds only for an unchanged copy sold within the visit it was bought in. In that case the server frees the stock item and says so before this answer arrives. Once the player leaves and returns, the server treats the visit's purchases as his own and buys the copy like any item. The client then never adds the copy to the sold-back sack, so the client drifts from the server.

I can't tell from mPurchasedFromStock alone whether the visit ended. The stock entry's status tells me, though, because the server frees it before confirming. So I look up the entry with FindEntry. If it is MarketItemStatus_Available, the stock item came back and I return as before. Otherwise I mark the sale as a stock copy and let it fall through to the normal sold-back path. The remembered value is the stock price paid, not what the server gave. So for a stock copy I recompute it with mSettings.SaleValue(*copy, false) once the copy item exists, which means the structured binding can no longer be const. If FindEntry returns null, I also mark the sale as a stock copy. The mPurchasedPrices check still comes after this and may still return early, so it needs a look for stock copies.

The test buys the first random stock item and finds the new copy in the carried items. It then moves the player to x 90 and back to 13 on every machine to end the visit, and sells the copy. It pins that all machines agree and that the stock entry stays MarketItemStatus_Sold. It also checks there is exactly one sold-back entry priced at the gold received. Buying it back should restore the gold and leave one more carried item than before.